Speed control, pause and the end-of-frame work belong to the frontend, not the emulation core, and the headers are split and named to match. Tests that reset the emulator must still run the machine with the same frontend wiring the real program sets up at start, or results diverge.

ResetEmulatorForTest stops sound, reinitialises the machine state and resets the headless host. It pulls in core/speed.h, core/stop.h and frontend/comforts.h, so it relies on the core reaching frontend behaviour directly. With the reorganisation, speed moves to frontend/speed.h, the stop header becomes core/quit.h, comforts becomes frontend/pause_window.h, and frame-end work such as DrawLine sits in frontend/frame_end.h. The core probably no longer calls into the frontend on its own. Instead the frontend installs its hooks through a console module, and RunProgram does that right after answering information requests.

Tests never go through RunProgram, so ResetEmulatorForTest has to call InstallConsoleHooks itself. It goes first, before StopSound and InitMachineState, so nothing in the reset or later steps runs without the hooks. I assume repeated installation is harmless, since every test resets. Tests that build or step frames need frontend/frame_end.h as well. A test should show that a frame built after reset renders lines the same as before.